When a pause is held for speech, it waits until the voice reports that it has finished speaking or a key is pressed. If a voice never reports its end, the program hangs indefinitely. The wait needs a sensible upper limit so the pause always ends eventually.

Right now `pause` speaks the words if needed and calls `machine_pause` for the requested milliseconds. After that it loops on `machine_pause(PAUSE_SLICE_MS)` for as long as `speaking()` is true and `pc_key_waiting()` is false. Nothing else ends that loop. A voice that keeps reporting it is speaking, or never signals completion, traps the user until they press a key, and an unattended run could stall for good.

I'll bound the wait by how long the text should reasonably take. I count the words in `speech.started`, treating any character that is not a space or newline and follows one (or starts the string) as the start of a word. At a slowest rate of 80 words a minute, I allow twice that duration plus the original milliseconds. Then I track the held time in slice steps. This avoids timestamps and relies only on the slices I already take. I use 64-bit math so the multiply can't overflow on long text. Empty text gives a zero-word budget, so the loop stops right after the initial pause. A test should give a fake voice that never stops speaking and check that `pause` returns within the computed bound. It should also check that a key press still ends the wait early.